CaptureForTransfer can be called by another plugin at any time, even when our plugin failed during start-up. In that case the function still runs and touches settings, tables and caches that were never set up. When the plugin is not running, a call should do nothing and report that nothing was captured.

Today CaptureForTransfer reads config::Current() straight away. If Enabled, CaptureOnTransferButton or a null controller rules it out, it returns true. Otherwise it goes on to capture and use the cooldown table. Settings, the cooldown table, the hook list and the class cache are all moving into one plugin state. Lifecycle creates it with state::Begin and ends it in Teardown with state::End. The cooldown table now lives inside that state, through state::Current(). So if start-up threw before Begin ran, or the call comes after Teardown, this entry point would reach state that does not exist. Because another plugin calls it, lifecycle cannot protect it.

I will check state::Running() first and return false when it is not running. I return false rather than the true used for "disabled", because the caller should learn that no capture took place. The check has to come before config::Current(), since the settings now depend on the state too. Files that call into the state need the header included, and the fuzz harness and test fixtures need to call Begin before they reach these paths. A test should call CaptureForTransfer without Begin, or after End, and expect false with nothing captured.